In the logging wrapper in main, the loop over command_specs() calls its loop variable `spec`. The same name also means an AppSpec in the backends and a CommandSpec parameter in the command runner. A reader has to check the type each time to know which one is meant. The wanted outcome is that the name tells the two apart at a glance, with no change in behaviour.

Right now main installs an assemble hook. For each entry from vorkel::lib::command_specs(), it looks up the body with assembly.commands.find(spec.name). If a body is found, it replaces it with a lambda that captures the inner body and the name, and it sends every call through logged. The word `spec` is doing double duty across the codebase. Backend::build, App, GtkApp and HeadlessApp use it for the AppSpec. The command runner's payload_of, run_command and invoke_handler use it for the CommandSpec. So the name tells a reader nothing.

The fix is a pure rename. Command specs become `entry`, matching the catalogue-entry sense, and AppSpec parameters become `parts`. This has to land together across the backend header, both backends and the command runner so the convention is the same everywhere. Logic, captures and the `continue` on a missing body stay as they are, so no new test is needed. The existing command and backend tests passing unchanged is enough.